When the page reloads, or is loaded again after its process ends, it never learns whether the agent connection is up. The events that said so went to the earlier page. A fresh page should be told the connection's current state once it listens, and the emit contract should say what happens when the page falls behind.

Today `Shell::emit` only promises ordering across threads and that events sent before the page listens are held until it does. Nothing in the interface lets a later page catch up on state that was announced once. The bridge sends "ws:connected" and "ws:disconnected" through plain emits, so a reloaded page sits ignorant of the connection until it next changes. I add a second entry point, `emit_kept`. It takes a kind and keeps the latest event of each kind. A page that starts after an earlier one gets those latest events, ahead of what follows, once it listens. The first page already gets everything held for it, so it must not get the kept event twice. I prefer this to having the page ask for state, because the bridge already knows the state, and the shell already owns the page lifecycle.

I also document the existing bound: emit never waits, and past the bound the oldest held events are dropped. The desktop shell now guards its queue with a mutex and reports drops, and it needs a page-start hook. The recording test shell has to implement the new method too. Tests should pin down several things: a reloaded page receives only the latest connection event before newer ones, the first page sees no duplicate, and backend "error" events are not kept.